Deleting a contract commits without any way of confirming the outcome if the server's reply to the COMMIT is lost. Staff then cannot tell whether the contract is gone or still there, and may repeat or abandon the deletion. When the reply is lost, the program should work out whether the deletion landed. If it cannot, it should tell the user which contract was affected and where to look to check.

Right now DeleteContract opens a Transaction, deletes the Policy and card rows for the policy number, appends an audit entry built inline, and calls a plain commit(). If the connection drops during COMMIT, nothing can say whether the delete landed. The other write paths are moving to a commit that takes a description of the change, a hint telling the user where to check, and a probe run on a fresh connection that answers whether the change is stored. Deletion should follow the same pattern.

A deleted row leaves nothing behind to look up. The audit entry written in the same transaction can serve as the proof instead, so I build the AuditEntry once, append it, and capture it by value in the probe, which calls AuditEntryStored. Payment cancellation uses the same approach. The probe matches the time only to the second, so an identical entry with the same reason in the same second would probably match too. I accept that. The hint points the user to the contract search screen, to see whether the policy number still turns up there. A test should cut the COMMIT, or its answer, and check that the delete is stored exactly once.